The Host class forwards every plug-in, frame, call, screen and profile operation through its own wrapper methods. That keeps its interface wide and duplicates each part's API. Host should instead hand out its parts: roster(), calls(), profile() and the others. The test fixture for plug-in tests, and its usage example, need to follow.

The fixture's load() resolves a bare file name against KELVANE_PLUGIN_DIR and calls host().load_plugin. TearDown unloads each entry of host_->plugins() through host_->unload_plugin before it reports the host's faults. The header comment's example also calls host().create_panel. All three are Host forwarders to PluginRoster and PluginCalls, which are going away, so the fixture would no longer build. I'm moving each call to the part that does the work: roster().load with the same path, options and error pointer; roster().all() and roster().unload in TearDown; and calls().create_panel in the comment.

Behaviour should stay the same. The path rule is untouched. The abort on a failed load keeps the error text. Shutdown still comes before the faults are read, so faults raised during shutdown are still reported. One edge case needs a look: TearDown unloads while iterating roster().all(). It was safe before because plugins() returned a vector by value. I'm assuming all() also returns a copy, which needs confirming. The existing fixture-based tests should pin this down. A test that loads by bare name and one whose plug-in faults at shutdown would both show whether anything moved.